If the control whose hint balloon is showing gets freed while the balloon is still up, the hint window keeps a pointer to it. Mouse messages on the balloon are then passed on to freed memory. The hint window should stop referring to a control once that control is destroyed. Input on the balloon should then reach nothing, and the freed control should be left alone.

Today DoShowHint copies the THintInfo into hintInfo_, and that copy includes a raw HintControl pointer. ForwardToHintControl then forwards mouse messages on the balloon to that control. Nothing tells the window when the control goes away, so a panel freed while its hint is up leaves a dangling pointer. The next WM_MOUSEMOVE or WM_LBUTTONDOWN on the balloon goes through it.

I'd rather not check validity at each use. The component free-notification mechanism fits the problem directly. When the hint info is taken, the window subscribes to the new control and unsubscribes from the old one, skipping this if the control is the same. It overrides Notification so that opRemove for the tracked control clears hintInfo_.HintControl, and it still calls the base class first. A null control has to be tolerated on both sides of that swap, and the class declaration needs the new override and helper. Whether the subscription should also be dropped when the window is destroyed still needs a look, probably in BeforeDestruction.

The test builds a TCustomPanel with a hint and an OnMouseDown counter, and shows the balloon. It frees the panel under a freed-memory watch, then sends a move and a left-button-down to the window. It should pin down three things: the handler is never called, the watch actually kept the freed block, and that block is untouched.